The track-description benchmarks measure only whole operations such as reading a track, so when JSON parsing of a track looks slow there is no way to tell where the time goes. I want the benchmarks to break parsing into its stages: converting the code-page text to UTF-8, running the JSON reader on the result, and looking up individual fields on an already-parsed object. That way a regression can be traced to one stage.

The benchmark file already builds a track with TrackDescription() and times whole operations such as BM_TrackRead. JsonObject::Parse probably does two things: it turns the code-page Text into UTF-8 with TextToUtf8, then hands that string to the JSON reader. A single end-to-end number hides how the cost splits between those two steps. After parsing, each GetText call probably also converts its value back to Text, and that cost sits apart from both. I will add three benchmarks. The conversion benchmark times TextToUtf8 on the track. The reader benchmark converts once outside the loop and times only ReadJsonText. The lookup benchmark parses once and times GetText on "play_path", "album_title" and "title".

I am timing these free functions directly because splitting the work by adding timers inside JsonObject would change production code just to measure it. The reader benchmark needs json_text.h included. Each result goes through DoNotOptimize so the compiler cannot drop the call. I also label the reader benchmark with the UTF-8 byte count, which makes it easy to compare against the byte label BM_TrackRead already reports.